The metronome benchmark only measures click timing while nothing else is playing on the output. In real use the metronome often runs while a piece is playing, stretched to a different tempo, so the audio engine is busy. We have no numbers for that case. I want an opt-in mode, selected from the command line as `--with-track`, that plays a piece quietly on the same output during the timing runs, sped up by about 8 %. At the end it should report whether the piece's playback had any under-runs. The default behaviour and the default usage must stay the same.

The benchmark parses `--seconds` and `--latency-ms` with a QCommandLineParser and prints the suggested latency. It then runs `runOnce` twice, at 46 bars per minute with metre index 1 and at 200 with metre index 2. After each run it measures CPU with and without something (the boolean to `measureCpu`), for at most 20 seconds. The output is idle apart from the clicks, so the measured click-to-flash offsets describe the best case. What is missing is the loaded case, where a time-stretched track competes for the same output and the same callback time.

I'm adding a flag-only option, `with-track`. When it is set, I synthesise a piece with `PieceSynth::render` and write it with `writeWav` into a QTemporaryDir, so nothing stays on disk. The piece needs no fixture file and the test is self-contained. It has to outlast every run and CPU measurement. That is two `runOnce` calls of `seconds` each plus up to four `measureCpu` calls of `min(seconds, 20)`. Setting the recipe to `4.0 * seconds + 60` covers this, because the CPU windows are each at most `seconds` and at most 20 seconds. I wrap the piece in a `TrackPlayback` on the same `output` the player uses. The stretch ratio is `1 / 1.08` with `StretchQuality::Faster`, which should give the "8 % faster" in the usage text. The gain is 0.05 so the track stays quiet and the click onsets still stand out of the recording. I should confirm the exact field order of `PlaybackPlan`, since it is built with aggregate initialisation.

`TrackPlayback` needs its `poll()` called regularly. That probably means refilling or decoding on the main thread. A QTimer every 50 ms does this inside the event loop that `runOnce` already drives. Polling from the flash timer would tie the track to the metronome's rate, so I don't do that. The track is held in a `unique_ptr` that stays null when the flag is absent. The lambda captures it by reference, and the timer is only started in the flag branch, so the default path does exactly what it did before apart from constructing an empty temporary dir and an idle timer. At the end, if the track exists, I print `track().underruns()`. A nonzero count would mean the loaded numbers reflect starvation rather than scheduling jitter. The header comment and usage string need updating, and the build has to find `PieceSynth.h` and link the track playback code. That link setup still needs checking.

To verify, run once without the flag and check that the output matches the usual format with no track lines. With the flag, the extra "with a piece playing" line should appear, the piece should be audible but quiet, and the under-run count should print at the end. The count should normally be zero at the default latency.